When the user turns the app's launch-at-login off in the desktop's autostart settings, the app turns it back on at its next start. The desktop marks that choice in the app's own autostart file, and registering autostart overwrites that file. The user's choice should stick. Registering should also not rewrite an entry that is already correct.

Today, when the helper exists, setAutoStart(true) calls writeEntry on autostartEntryPath() with the text from autostartEntryText. GNOME-style settings panels record "off" by editing that same file. They set Hidden=true or X-GNOME-Autostart-enabled=false. So every start we regenerate the file and quietly undo the user's choice. The fix is to check the existing file first. If autostartEntryDisabled says the user turned it off, I leave the file alone and log a distinct "auto start left off" line. I don't delete it, and I don't write a separate "disabled" flag of our own, because the desktop's settings are the authority here. A missing file is not disabled, so first registration still writes.

I also add a small readEntry helper that returns an empty string on failure. If the current content already equals the wanted text, registration counts as ok without a write, which avoids needless rewrites. The header comment should document the new diagnostic. Tests need to pin down two things. autostartEntryDisabled sees both keys only in [Desktop Entry], not in action groups. A missing file reads as enabled.